The interlinear window has only one arrangement. The interlinear rows fill the left side, and the translations sit in columns in the right margin. On a narrow screen, or when someone wants to read a translation across the full width, that arrangement wastes space. It also shows many interlinear rows when only one to three are wanted.

Users want a header control that switches between this full layout and layouts where the translations run full width on top, followed by one, two or three interlinear rows. The chosen layout should always show as the single selected option.

Right now `render()` builds one `TCellView` spanning from `rowsLeft` to `split - beforeDivision`. It resets `drw_`, lays out the lines, and then loops up to 200 times, drawing rows until the passage ends or the next row would pass the bottom of the image. After that, if `split < usable`, it draws the divider line and calls `paintTranslation` for the right-margin columns. The header holds only "+" and "-" tool buttons, and `paintHeader` right-aligns the slot names so they stop short of those two buttons.

I'll add a layout state, `layoutTag_`, with values 1 to 4. Value 4 is today's behaviour and stays the default, so nothing changes unless the user picks another layout. Values 1 to 3 put the translations on top, followed by that many interlinear rows.

I don't want to copy the row loop, so I'll move it into `renderRows`. It takes a base view, the area bounds, and a maximum row count. It counts only rows that actually drew cells, which means heading rows don't use up the limit. It still resets `versesShown_` and adds to it per row. The full layout calls it with 200 as the maximum, which can't be the stricter limit because the loop already stops at 200 iterations. So the full layout behaves as before.

The divider and the right-margin translations are then drawn only when `layoutTag_ == 4`. Without that check, the old condition `split < usable` would still paint the margin columns beside the on-top text.

For the on-top layouts, I'd rather reuse `TtrnNote` than write a second text painter. For each column up to `columnCount_`, I pick the slot as `min(i + 1, count)` and skip it if it isn't initialized. I print the translation name in a small Arial face, then walk one verse starting from the current reference, with the text starting after the name so the name stays visible. I turn verse numbers off because there's only one verse. The next block starts at the larger of the walk's `lastBottom` and three line gaps, plus a little padding, so short verses still get a stable band.

The rows below use a view with narrow markers, and with verse labels and heading rows turned off. I set `forceNvnl` so each row holds one verse. That is probably what keeps the counts predictable. They span from `rowsLeft` to the usable width minus the margin, since there is no divider in these layouts. If no translations object exists, the rows simply start at the top.

In the UI, the "L" button goes to the left of "-" and opens a menu straight away. The menu has four checkable actions in a `QActionGroup`, each storing its tag in its data and calling `SetLayout`. `SetLayout` clamps the tag to 1..4, re-syncs the checked state so code calls also update the menu, marks the image dirty and repaints. `resizeEvent` places the new button at `width() - 3 * kHeaderHeight`. `paintHeader` has to make room for three buttons instead of two, or the names would run under "L". The existing columns test picks plus and minus by position in `findChildren` assuming exactly two buttons, so it now has to look them up by text.

The test should show one verse per row for each on-top layout: `versesShown()` equals the tag for tags 1 to 3, and the full layout fills the window with at least three verses. It should also check that the "L" button has a menu with exactly one checked action. An optional environment variable can save the rendered images for a visual check.